Several dialogs each build the same four-state result icon set (ok or error, with hover and press images) by hand. The upgrade screen has its own ResultIcons helper that duplicates one in the device-init result dialog. These copies can drift, and a fix to an image name has to be made in several places. The upgrade screen should use the shared dialog helpers, with no change to the icons shown.

In the upgrade logic, ShowResult calls a file-local ResultIcons(bool) helper. It fills an ImageButtonStyle with ok.png, ok_hover.png, ok_press.png and ok.png on success. On failure it uses error.png, erro_hover.png, erro_press.png and error.png. The device-init result dialog has an equivalent ResultImages with the same names, and that dialog is being moved onto the shared DialogKit alongside this. So the obvious step is to include common/DialogKit.h, call dlgkit::ResultButtonImages(code == UPGRADE_SUCCESS), and delete the local helper. I will not keep the local helper and simply point it at the kit. A one-line wrapper adds nothing, and the aim is one owner for these image names.

The odd "erro_" spelling in the hover and press names has to survive exactly. Those are probably real skin asset names, so the shared helper must produce the same four entries in the same order. Otherwise the hover or press states would show blank images. Nothing else in ShowResult changes: the column, the icon id, the size and layout constants, and the SetItemData call with the code. A test should check that the shared helper returns the same four strings for true and for false as the removed code did.